Several rough edges remain in keyboard play and in the small windows. A deal number that isn't a number closes the input box and shows a separate message, so the player has to reopen the box and type again. The Polish screen-reader text lacks its diacritics. When the mouse has hidden the focus frame, the first arrow press moves it to a slot the player never saw. Enter or Space with nothing in hand should do nothing at all. The yellow focus frame should not cover the hint's cyan frame.

F1 should open the help without changing the menu entry's caption. The statistics labels should use each language's colon convention. The statistics window's full title should fit. At 4K, the dialogs should grow with the board, and they should shrink again when the window gets smaller.

Today, choosing a deal goes through a plain QInputDialog. If the text is not a number, the box closes and a QMessageBox then gives the reason, and nothing is dealt. That sequence is clumsy. The player loses what they typed and has to go back through the menu. I want a dedicated deal-number box that stays open on bad input and writes the reason under the field. The reason's label needs enough height for its wrapped text. The bad text should stay selected so the next keys replace it. Pressing Return on an empty field should cancel. The test can drive this through the field with real Return keys instead of calling accept(). It also checks that no game was counted afterwards.

The focus frame is painted at a fixed inset of 2 around the slot, with a 4 × Scale yellow pen. On a slot the hint also frames, that pen probably lands on the cyan frame and hides it. I'll inset the yellow frame further when the focus slot is in hint.slotList, putting it inside the cyan one. This keeps both colours and avoids choosing one over the other. The test takes a grab of the board and counts pixels of each pure colour inside the slot rectangle. Requiring more than the slot's perimeter for each colour is a rough but fair check that both frames are really drawn.

The arrows call moveFocus with the next slot straight away, even while the frame is hidden after a click. The player then sees the frame appear one step away from where it was. I'll route the arrows through a small helper. It moves only when keyboardPlay_ is on, and otherwise re-shows the frame on focusSlot_. To test this, I move to slot 3, click between the rows to hide the frame, then press Down twice. The frame should reappear on 3, then move to 15. Separately, every key of play should show and repaint the frame. That is a repaint concern, and it belongs with the repaint tests.

Enter and Space with an empty hand should be complete no-ops. That means no refusal counted, no score change, and no change to the slot pictures or the score label. I'm not certain what the present path does with no current card, so the test compares the board with a copy taken before the keys. After giving up, it also checks that statistics.refused is still 0.

A few presentation points need checking in other files. F1 should open the help dialog named "Aide". The MnAide caption must stay as it was, and the action must have no shortcut of its own, so the key has to be handled elsewhere. The statistics labels need "Parties jouées :" with the French space before the colon, and "Games played:" or "Gespielte Partien:" without one. The dialog must be at least as wide as its title needs. For that I'd use a shared title-width helper in the panels code. The Polish row text becomes "Rząd 2, pozycja 5", which means the text table itself needs the proper letters.

Finally, at a 3840×2100 window the board scale goes above 2. The statistics window and the deal box should then use the application font multiplied by that scale. When the window is resized back to 801×592, an already open statistics window should follow the new scale. That second case means the dialog must listen for layout changes, not just read the scale when it is built.